The feed tests write the market list's URL out by hand as "/software/pricelet/market_list.php", both in request heads and in direct Get calls. Other test files do the same with the software folder and the release notes paths. If the served path ever moves, every copy has to be found and fixed by hand, and missing one makes a test fail for the wrong reason. The tests should take these paths from a single shared source, so each path is changed in one place.

Right now this test builds kMarketListHead as a constexpr char array with the market list path baked into the request line. The handed-socket test also passes the same literal to feed.Get for the vendor role. Sibling tests repeat the path, and the process test also copies it into a hand-escaped regex. I'm moving these tests onto a shared test-side header with helpers in the testing namespace, starting with MarketListPath. I prefer that over a new local constant in each file, because duplicating the constant per file keeps the drift problem. The helper returns a std::string, so kMarketListHead can no longer be a constexpr char array. It becomes a const std::string built by concatenation, and the raw-connection code that sends it probably needs a look to confirm it takes a string, not a C array.

The other suites change alongside. The documents and market page tests use SoftwareFolderPath and ReleaseNotesPath. The process test wraps the path in a regex-escaping helper so the dots match literally. The handed-socket test should still show a 200 from the vendor role on the shared path, and show that the manager's backlog and listening state are untouched after the feed stops.